The words dialog builds its own OK/Отмена button row by hand, repeating code that other dialogs probably also carry. I want it to use the project's common OK/Cancel row so the buttons look and behave the same as in the other dialogs and the wiring lives in one place.

Today WordsDialog creates two QPushButtons, "&OK" and "&Отмена". It puts them into a QHBoxLayout after a stretch and connects their clicked signals to QDialog::accept and QDialog::reject. None of this is specific to the words dialog. The layout then adds the form, the contacts_ panel with stretch 1, and the buttons row at the bottom. I plan to call a shared helper, okCancelButtons(this), from gui/dialog_buttons.h. I need to check that it returns a layout that can go into addLayout, and that it makes the accept/reject connections itself, because the local connects go away.

The rest of the dialog stays as it is: the name_ and radix_ connections and showWord(0). The QPushButton include may no longer be needed here, but I'll leave it alone. Other dialogs that build the same row could switch to the helper too, but that is separate work. A test should open WordsDialog and check two things: pressing the OK button gives Accepted and pressing Отмена gives Rejected, and the mnemonics and labels stay the same.